Several comparisons in the image benchmark are unfair or stale. The libdeflate contender decodes through the zlib wrapper and checks Adler-32, which our inflate does not do. The reference row blend is called a limit, yet it blends every pixel where the engine skips transparent and opaque runs. The scale reference is also labelled a limit, though it is slower than the engine. The clipped-context case no longer reaches the round trip, because the engine now blends clipped surfaces in place. The benchmark should compare equal work, use honest labels and a tighter PNG target, and time a realistic repaint.

BenchInflate times our inflate against libdeflate_zlib_decompress on the whole IDAT stream. That call parses the two-byte zlib header and also checks the Adler-32 trailer, so the reported ratio includes work our inflate never does. I want libdeflate_deflate_decompress on the raw deflate data instead: skip the two header bytes and drop the four trailer bytes, which gives size minus 6. That also means guarding that the stream is longer than 6 bytes before taking the pointer arithmetic. The decompressor is still allocated inside the timed lambda. Our inflate keeps no state between calls, so that stays fair. The zlib contender does verify the trailer, so its label should say so, and the ratio label should say the work is the same. With the inflate comparison fair, the PNG suite ratio against libspng can come down from 3.0 to 1.5.

ReferenceBlendRow is meant to be a lower bound for the engine's row blend. Today it runs the full SSE2 blend on every group of four pixels. The engine skips four transparent pixels and copies four opaque ones at full opacity, so on pictures with large empty or solid areas the "limit" is slower than the thing it bounds. I'll mask the alpha bytes with 0xFF000000 per lane and compare them with _mm_cmpeq_epi32 and _mm_movemask_epi8. If all four alphas are zero, the destination stays as it is, except that its alpha byte is cleared when keepAlpha is false, so that case still needs a masked store. If all four are 0xFF and O is 255, I store the source ANDed with alphaMask. For the rule for valid premultiplied pixels, both cases give the same bytes as the full formula, so the output does not change, only the speed. The scalar tail stays untouched.

In BenchScale the single-pass reference is a plain pass that is slower than the engine's. Calling it a limit is wrong, so I'll rename the contender and add a comment that it is a reference only.

BenchWorkingBitmaps selects a clip region over the whole surface to force the 24-bit round trip. The tests in other files now drop ClipWhole and force the round trip with RoundTripOnly, checking ImageCodeTestAccess::Blended. That tells me a clip region alone no longer triggers it, so this case would quietly time the in-place blend. Rather than keep a fake, I'll model a repaint: five pictures copied from the source at different sizes, with the copies held as unique_ptr (which needs <memory>), probably filled by CopyImageTo through the pointer reference. Each picture draws under SaveDC with its own clip rectangle and viewport origin, then RestoreDC, and one GdiFlush at the end for every contender. The contenders are the own blend in place, the own blend with ImageCodeTestAccess::BlendInPlace(false), restoring the previous value afterwards, and AlphaBlend.

Because two of these must give identical bytes, I'll add a SameOutput helper. It fills the surface, runs one contender, copies the bytes, fills again, runs the other and compares. The drop shadow check already does exactly this by hand for shadow[2] and shadow[3], so it can use the helper too.

The verdicts should pin down that in-place and round-trip blends agree byte for byte on the back buffer, and that the libdeflate output still equals the raw data now that it decodes the stripped stream. They also report the in-place versus round-trip and in-place versus AlphaBlend ratios. One edge case to keep in mind: the 12×12 placement at (330, 330) and the other rectangles must lie inside kWidth × kHeight. That needs a look against the constants, since a rectangle that reaches past the edge would clip the picture and change what is measured.